GetFileIdentityA fails on paths that are too long for the kernel to take in a single call. The directory enumeration and file-entry reading already handle paths of any length. File identity should work the same way, so that a deep tree gives the same answers across these calls.

Right now GetFileIdentityA passes the whole fileName to stat. A path too long for one kernel call fails there and returns FALSE, as if the file did not exist. ReadFileEntry and the FindFirstFileA family now go through PathAnchor. For the directory part of a pattern, the header's wording is "taken literally, at any length". Identity is probably compared alongside those results, so it has to reach the same files.

I'll keep the stat structure and the device/inode outputs as they are, and only change how the file is reached. A PathAnchor is set from fileName. If Set fails, the function returns FALSE. Otherwise it calls fstatat on at.Fd() with at.Rest(), with flags 0 so links are still followed like stat does. The check for a null or empty fileName comes first. A test should cover a file nested beyond the kernel's path limit and confirm that its dev/inode match what the enumeration reports. It should also confirm that short paths and missing files behave as before.